The SSE2 row converter from packed RGB24 to YUV 4:1:1 does more chroma arithmetic than it needs to. For every pixel it computes full U and V products and only then adds up each group of four pixels. Since each output chroma sample depends only on a group's sums, this per-pixel work is wasted effort in a hot loop. I want the chroma stage cheaper, with output still byte-for-byte equal to the plain routine. That includes rows of pure 0 and 255 bytes, where any width or sign limit would show first.

Today, in each 16-pixel step of `Rgb24RowToYuv411Sse2`, every block of four pixels is unpacked into `rb` (R and B as 16-bit halves of each 32-bit lane) and `g`. Luma is computed per pixel, which is required. Chroma is also computed per pixel: two `_mm_madd_epi16` calls each for U and V, giving `cu[k]` and `cv[k]`. Those are then reduced with `sums` and passed to `chroma`. Because the weighting is linear, weighting each pixel and then summing gives the same result as summing the channels and weighting once. So I can keep `rb` and `g` per block, reduce them with `sums`, and apply the U and V coefficients once per step. That cuts the chroma multiplies from sixteen per step to four.

The point that needs care is that summing `rb` directly adds packed 16-bit fields inside 32-bit lanes. Four R values reach at most 1020, so the low half cannot carry into B. The sum also stays positive as a signed 16-bit operand to `madd` against `rbU`/`rbV`. Four G values fit just as easily. I should probably check that `sums` is a plain 32-bit lane reduction with no saturation or packing, so that reusing it on raw channels is valid. I'll also leave a comment explaining why no carry occurs. Luma, the stores, the `memcpy` of four U and V bytes, and the `x + 18 <= width` bound all stay as they are.

The existing test compares the SSE2 and plain outputs, with guard bytes, on random rows. Random bytes rarely stress the packed sums. I'll make every fourth trial use only 0 and 255 bytes, so a carry between halves or a sign problem at the maximum sums would fail the comparison.